If the program folder's path contains a ';' or starts with '{', the prescription database connection text breaks. The path goes into the DBQ attribute unquoted, so the driver reads the wrong file or rejects the text. A folder name that also contains '}' breaks the braced form as well. Any legal folder name, Chinese included, should produce a connection text the driver reads correctly.

Today prescriptionConnectionText pastes prescriptionDatabasePath straight after "DBQ=". A ';' in the folder name ends the attribute early. This file's attributeValue helper is not used there. It is not enough on its own either: it only wraps the value in braces, so a '}' inside the path closes the brace early. For a folder like "/opt/c;d {诊}" the driver would stop the value at the first '}'. I want the brace quoting done in one place, matching what the shared ODBC layer expects. So attributeValue hands off to odbc::connectionValue and prescriptionConnectionText routes the DBQ path through it. I will confirm that connectionValue doubles a closing brace, which is what the test expects. The work happens on UTF-8 text. There, no byte of a Chinese character can pass for '}', so the brace check cannot be fooled. The GB18030 conversion for the driver probably happens later, when the connection opens.

The test should cover an awkward folder such as "/opt/c;d {诊}". It should pin the exact prefix "DBQ={/opt/c;d {诊}}/data/sj.accdb};", with the inner '}' doubled. The existing plain Chinese path must still come out unbraced. The test helper that builds the expected prescription text should also build DBQ through the shared connection-text builder, so it quotes the same way.